When an amparo is loaded, the image number in the header (YSaNroIma), the image of each invoice and each bill of lading, and the movement of each line are treated like strict whole-number columns. A fraction stored there by another system therefore comes back as extra exact-digit text, even though any number is a valid value in those fields. Those columns should be read the way quantities and amounts already are: a fraction taken from the column itself, and only words, empty texts or NULs reported beside it. The call sites should also say clearly which kind of column each one is.

Today leidoComoTexto and leidosComoTexto take a bare bool, realesLeidos, and pass it to Dialecto().guardadoSiNoEsNumero. Only the CANTIDAD and FOB call in CargoLineas passes true. Every other number column that Cargo, CargoFacturas, CargoConocimientos and CargoLineas select besides gets the default false. On the embedded engine that means a value kept as a fraction does not come back as NULL in <column>_texto. It comes back in the form guardadoLeido turns into its exact digits, so the reader treats it as something other than a plain number in the column.

For YSaNroIma, the two imagen columns and MOVIMIENTO, that is the wrong classification. Any number is acceptable in them, just as in CANTIDAD and FOB, so a fraction there should be read by the column alone and not handed to leoNumero as a stored text. Probably each of these fractions also costs the engine a conversion and the driver a column at every load for nothing. ano, uc and item, and the bill-of-lading fields tipo_transp, tipo_manif, conoc_dna, aduanadua, anodua and numerodua, are different. They are whole-number fields where a fraction has to be told apart from the value the type would make of it, so they keep the strict reading.

The fix itself is small: pass the real-number reading for those four columns. But a call site ending in ", true" says nothing about what is true. Seeding more such calls would make it easy to flip the wrong one later. So I replace the bool in both helpers with Forma, using Forma::Entero as the default and Forma::Real where any number is valid. leidoComoTexto maps it back to the dialect's bool with forma == Forma::Real, so guardadoSiNoEsNumero keeps its signature. I could have added a second helper just for real columns, but then leidosComoTexto would need a twin too. One parameter that reads well at the call site is simpler. The comment above the helpers changes to describe Forma::Real instead of the old flag.

Edge cases follow from the dialect. On SQLite with realesLeidos, guardadoSiNoEsNumero now yields NULL when typeof is 'real'. Otherwise it yields the comoSeGuardanSiNoSonEnteros form, which is itself NULL for integers and NULL. So texts, empty texts, texts with a NUL and bytes still arrive in _texto for the Real columns, and only fractions move to the column's own read. On the other engines the bool is ignored and the concat('x',...) text comes back for every value, so those engines behave as before. The conNuloEn parts of each select are untouched, as are the where and order by clauses; only the formatting of the AbroPreparada calls changes around them.

Beyond these call sites, I need to check any other users of leidoComoTexto or leidosComoTexto in the file that still pass true or false, since a bool no longer converts to Forma. I also need to confirm that the readers of YSaNroIma, imagen and MOVIMIENTO take a NULL _texto as "use the column" and read the column as a number of any kind, not truncated to a whole number. Otherwise a fraction would silently become 12 where it used to be caught.

A test on SQLite should store 12.5 in YSaNroIma, in an invoice's and a bill of lading's imagen, and in a line's MOVIMIENTO, then check that loading gives the column's own value with no stored-text report. It should also store a word, an empty text and a text holding a NUL in those same columns and check they are still reported whole. Finally it should check that a fraction in ano, uc or item still comes back with its exact digits, and that CANTIDAD and FOB behave as before.